The simulated bench can already drop and restore the bus, but it cannot make the bus itself misbehave. A tool listening on it never sees a burst of bit-stuffing errors that drives the controller through error warning and error passive and back to active. It never sees a bus-off, a run of receive overflows, or a node flooding the bus with traffic. Without these, the monitoring side's handling of bus trouble and heavy load cannot be tested or demonstrated. The bench should be able to produce these faults at chosen times after the start, both from code and from the command line, and report how many it sent.

Today the bench drives its modules from one short timer. `tick` reads the clock and ticks every module. `readFrames` drops anything that is invalid or not a data frame and counts the rest as commands. `setBusBitRate` hands the index to each module. Nothing produces error frames, and there is no node whose only job is to load the bus. The fault builders live in BusFaults.h. They produce timed reports for a burst and lost frames and a report for a bus-off, and turn a report into a QCanBusFrame. What the bench lacks is a way to put those frames on its device at the right moments.

I will give the bench a queue of pairs: due time on the bench clock, and frame. It stays sorted earliest first. The injection calls work out the reports and `schedule` inserts them. I use `std::upper_bound` on the time so that a frame due at the same millisecond goes after the ones already queued, and a burst keeps its order. At the top of `tick` I send every frame that is due through the existing `transmit` and count the ones that go out. Then I remove the whole sent prefix in one step. I considered a separate QTimer for each fault, but the bench already has one clock and one ticker. A queue drained from the tick keeps faults on the same time base as the modules, and `stop` can throw them all away by clearing the queue. The header says unsent error frames are dropped on stop, so `stop` must clear the queue. The command line can inject before the bench runs. For that case `schedule` counts from zero when `m_running` is false, and `elapsedMs` returns zero until the clock starts anyway.

Qt treats a frame carrying the error state indicator as CAN FD. The device would refuse those frames unless I set `CanFdKey` when opening it. The other side of this is reading: another bench's error reports will arrive as data frames with that indicator set. `readFrames` must skip them, or they would be counted and dispatched as commands.

Floods are FloodModules, added through the normal `add` path so they tick with everything else. I also keep them in `m_floods`, so `floodFramesSent` can add up their counters and `setBusBitRate` can push the rate to them. I push the rate directly and only when the index is zero or above. The comment says a flood stays a node of the bus whatever its rate. So whatever a module does with a negative index, a flood is not cut off. A flood added after the rate is set picks it up in `addFlood`. `addFlood` returns null for an identifier above the extended limit or a rate outside `kMinRate` to `kMaxRate`. The command-line parser checks the same bounds, so the two should agree.

Elsewhere, the header needs the new declarations and the queue member. The main program needs the four options and a way to schedule the faults once the bench runs. BenchBuilder needs `parseCountAt` and `parseFlood`. I still need to check how FloodModule interprets the rate index it is given.

Tests should pin down several things. An injected burst comes out in order, and the frames only appear once their time has passed. Faults injected before `start` are timed from the start. `stop` drops pending frames, and `errorFramesSent` stops growing. A frame with the error state indicator on the bus does not raise `framesReceived`. Out-of-range flood arguments give null. A flood follows later calls to `setBusBitRate`, and its frames show up in `floodFramesSent`.